When the session bus does not answer, closing the program hangs: main waits at exit for the bus connection started at startup. The program should still connect to the bus aside during startup, but quit at once with its exit code instead of waiting.

Today main starts connectSessionBus through std::async and keeps the future. That future's destructor blocks at the end of main, before the QApplication goes. A bus that never replies therefore holds the exit forever. Detaching a plain thread instead would let it run on into the destruction of the application and Qt's globals. So I will start the connection on a QThread held in the file and route main's return through a finish function. If the thread is still running, finish flushes stdio and calls std::_Exit with the code. That skips destructors, which is acceptable because nothing needs saving at exit. If the thread has already ended, finish waits for its own clean-up, deletes it and returns the code normally.

A test should point the session bus at a socket that accepts but never replies. It should check that the process exits promptly with the exec code and that buffered output still appears.